When GB2 > Load rom or GB2 > Load same as GB1 fails or is cancelled, the pair is linked anyway. The window doubles and the right half stays black with no second game. Load same as GB1 after a game was started by drop or command line never chose an image, so it fails with a confusing loader message. It should instead say "Cannot open file!\nNo image has been opened with File > Load rom... yet." An image that has since vanished should be named in the same "Cannot open file!" message. Any failed or cancelled second load should leave the window single, with the first game running alone across all of it, unless a second game was already running and goes on.

Today the second-machine commands link first and ask questions later. The current test shows this for Load same as GB1 after a drop. It expects multiple_gb to become 1, GB2 to exist with rom_loaded 0 and some loader message other than "Error loading rom!". The same holds for a cancelled GB2 > Load rom: GB2 exists, multiple_gb is 1, the client area is 640 wide, and the first machine simply runs alone beside a black half. Nothing is wrong with the emulation, but the user sees a doubled window with nothing in it.

The cause is probably the order of steps in the menu handlers. They create GB2, set multiple_gb and resize the window before they know whether a game will be there. For Load same as GB1 there is a second problem: a dropped or command-line game leaves no remembered File > Load rom... image. So the handler passes something empty or stale to the loader, and the loader's own error comes out.

I want the link to follow a successful load. The pair is linked only when GB2 actually holds a game, or already did. I could keep linking eagerly and unlink on failure, but that flashes a double-width window and leaves target_blt_rect at the wrong size. It is cleaner to check first. For Load same as GB1, if no image was ever chosen, I show "Cannot open file!\nNo image has been opened with File > Load rom... yet." and touch nothing. If the remembered path no longer opens, I show "Cannot open file!\n" followed by the path, again touching nothing. That way a running second game goes on, multiple_gb stays 1 and the window stays 640 wide. Only when the file exists do I hand it to the loader. If the loader then fails and GB2 holds no game, I drop the link: multiple_gb goes to 0, the client area returns to 320 and target_blt_rect spans the whole window.

The edge cases are the states the pair can be in when the command arrives. With a second game running, an unopenable file must not disturb it. After GB2 > Close rom the window is single, and a missing image keeps it so. If the image is back but broken, the loader's messages appear and the window goes single again, with GB2 existing but unloaded. A cancel of GB2 > Load rom shows no box at all. A chosen broken file shows "Error loading rom!". Both leave GB2 allocated but unlinked, so a later load reuses the same gb_system. A cancel while GB2 holds a game keeps it linked at 640. "Load GB1 rom first." still comes before anything is made.

The title must not gain a second name for a game that is not there; it stays "KIVO - one". The step loop must keep blitting the first machine once per frame into a 320-wide destination. I still need to check where multiple_gb gates stepping, drawing and sound, and that clearing it mid-session leaves no stale state.

The tests should pin all of this down. The exact message texts and the box counts are the first part: exactly one new box for the missing-image cases, more than before for the loader's failure. multiple_gb, client().right and target_blt_rect.right must be right in every state. The title has to stay the same. I also want two frames to yield exactly two blits, with the last one ending at 320. A table over the cancelled and failed rows keeps the two GB2 > Load rom paths under one set of expectations. A window-level test confirms that the width never becomes 320 doubled while the message box is up.